When the translator is set to use a model server instead of a local GGUF file, the status line still says "Loading Local Model..." and then either "Connected (Local)" or "Load Failed". Nothing is loaded in that case. Users need status text that says whether the server answered.

Right now this header defines the local-model status strings: STATUS_LOADING_MODEL, STATUS_CONNECTED and STATUS_LOAD_FAILED. The warm-up routine always uses those, even though LlmTranslator can now build a ServerEngine when settings().server.enabled is set. A server setup therefore reports a "load". It also can't tell the user that the server is unreachable, as opposed to a model that failed to load. I'll add three parallel constants next to the local ones, for connecting, connected, and unreachable. The server warm-up path then reports through the same set_status callback as the local path.

That path can cheaply ask the server for its model list, which costs no tokens, and map a fault to the unreachable string. It should still pass the error to on_failure. The local path stays as it is. A test should check that an enabled server produces the connecting status, then connected or unreachable, and never the loading text.